When a thread ends, the printer it keeps for itself should return to the shared pool. If something formats during the thread's exit after that hand-back, printers can be lost or misused. Formatting at any point of thread exit should work and leave no printer behind.

Today each thread keeps one printer in `t_slot`, a `LocalSlot` whose destructor hands `p` to `PutShared` but never clears it. If another thread-local's clean-up runs after that and calls `Sprint`, `newPrinter` takes the printer still in `slot.p`, even though the shared list also holds it now. Its `free` then writes into a slot that has already been destroyed, while the shared list still holds that printer. Clearing `p` in the destructor would not be enough, because a late `free` would still refill a dead slot and leak.

I will keep the slot as trivially destructible thread-locals (a pointer plus an exiting flag), which stay usable until the thread is gone. A separate thread-local object's clean-up returns the printer and sets the flag. That object is created on the thread's first keep, so it is made after anything created earlier in the thread and is cleaned up before it. Once the flag is set, `free` goes straight to the shared list. The test creates a thread-local that formats in its destructor before the thread's first `Sprint`. After the thread is joined, the pool size must be exactly 1.